The Qt box dialogs (the text dialog, BER/FER and BLER, limits) each build their own OK/Cancel row the same way, with the same object names. They also each write the same render loop that copies logic text back into their line edits, and several repeat the same line-edit setup. The copies can drift apart. The dialogs should share one implementation of these pieces so they behave the same and new dialogs stay short, with no visible change to users.

In the text dialog's builder I create two QPushButtons by hand: OK is named "OKCancel_0" with ok_caption, Cancel is "OKCancel_1" with cancel_caption. I register them with SetButtons and put them in a QHBoxLayout after a stretch. The render callback loops over kTextBoxCount, casts each Box to QLineEdit and calls SyncText with the matching logic text. The BER and limits builders carry near-identical copies of all this. The BER and limits dialogs also each have a helper that creates a QLineEdit, names it, fixes its width, wires textEdited back into the logic, and registers it with AddBox.

I'll move these into BoxDialog. AddLineBox builds the edit. MakeButtonRow builds and returns the button row, keeping the object names and the SetButtons call so anything that looks up the buttons by name still works. SyncLineBoxes takes a span of DialogBox and syncs every id that is a QLineEdit. The dialogs then only call these methods.

SyncLineBoxes counts up to the span's size instead of kTextBoxCount. That only matches if d->boxes has exactly that many entries, so I need to check its declared size. Boxes that are not line edits are skipped by the cast, as they are now. With QPushButton no longer used in this file, its include goes.

A test should check that the text dialog still has buttons named OKCancel_0 and OKCancel_1 with the captions from the logic. It should also check that a render pushes changed logic text into each line edit.